Ridge tracking can only run on a live analysis object, so Python users who already hold a run's result arrays (power, frequencies, frequency range, value range) cannot trace a ridge through them. The tracker should accept plain column-major matrices with their strides, frequency range and 0 dB reference, for both the grid and the components layouts. Results must match what tracking the analysis directly gives today.

Today `TrackRidge` takes an `FTA` and a `ResultLayout`. `LevelGrid` reads `PowerMatrix` and `FrequencyMatrix` through the analysis and takes `FreqMin`/`FreqMax` from it. It computes its dB reference as `LargestMagnitude(analysis)`. Nothing in the tracker needs the analysis beyond these numbers. So I describe them in a plain `RidgeInput` struct: rows, columns, a power pointer with a per-column stride, a frequency pointer with its own stride, the layout, the frequency range and the reference. The `FTA` overload then just builds that input through `RidgeInputOf` and forwards to the new overload. That keeps one code path, which I prefer to keeping a second copy of the level logic for arrays. The Python side probably gets a `RegisterRidgeFunctions` entry point that wraps numpy buffers into this struct. It needs `frequency_range` from the tf result, and it needs a reference taken from a value range, so `LargestMagnitude` gains a `(valueMin, valueMax)` overload.

For the grid layout, the row frequencies are held once rather than per column, so `frequency` points at Rows values and the grid path reads `frequency[r]`. `NearestRow` no longer speaks of column 0. Strides are `std::size_t`, and column offsets are computed in that type so they do not overflow int. Zero columns must still give an empty track. Tests should check that the FTA overload and a hand-built input give identical tracks in both layouts, with the anchor behaviour unchanged, and that strides larger than Rows are honoured.